When the IRIG current-time read fails, the exported call returns its failure code but leaves whatever value the caller's variable already held. A caller that ignores or misreads the code then uses a stale time. A failed read should hand back a time of 0. The bitsync options and firmware reads should likewise return known defaults on failure, not the caller's leftovers.

Today Tq27ApiGetIrigNowtime reads into a local double set to 0. It copies that into *seconds only when c.irig->GetIrigNowtime succeeds. On a failed read the lambda returns false, Guarded reports TQ27ER_IRIGTIME, and the caller's variable is never written. That is how an old value survives. I could keep the local and assign it unconditionally. The simpler route is to pass the caller's pointer straight to the IRIG object's GetIrigNowtime, so the value that layer produces is what the caller sees. I still need to confirm that GetIrigNowtime writes 0 when it rejects bad digits; if it does not, that layer has to change too. I also need to check what happens when Guarded fails before the lambda runs.

For the bitsync side, I still need to check that GetBitsyncOptions and GetBitsyncFirmware already fill in defaults on failure, or change them to. The test sets up a card with IrigBadDigits=1 and PeNeverRises=1 and fills every output with a sentinel first. It then expects seconds to be 0.0 with code 8, option20 to be 1 and bert 0 with code 13, and version and revision to be 0 with code 13.